Screen readers get little or nothing from our popup menus. A popup window only answers WM_GETOBJECT when something has handed it an accessibility object from outside. Submenus have no object of their own that exposes their items. Every menu window should answer assistive technology directly. A top-level menu should expose itself, and a submenu should expose the items of its parent entry.

Today TPopupMenu2000Form handles WM_GETOBJECT only when FAccessible is set, and that pointer is set from outside. A menu window shown without it returns nothing useful. TMenuItem2000 has no accessibility object at all, so a submenu cannot be described in terms of the item that opens it. My plan is for each item to lazily make two things. Its own IAccessible comes from Accessible(), and an adapter for its submenu comes from Adapter(). The window then answers its own object when it is top-level and the item's adapter when it is a submenu. I forward-declare TMenuItemAccessible, T_AM2000_PopupMenuAdapter and IAccessible so this header stays free of the COM headers. Creating the objects on first use keeps plain menus cheap.

Lifetime is the risky part. Clients may still hold references after an item dies. The destructor therefore calls ReleaseAccessibility after Destroying(), and ReleaseAccessibilityAdapter handles the adapter. The form likewise disconnects its own object when it is destroyed. The form needs Root() and ItemAtRow() so the adapter can map rows to items. A test should check that a submenu window answers its item's adapter. It should also check that calls on a released object fail cleanly instead of touching freed items.